The register of addressable decisions can be previewed, printed and saved as PDF, but there is no way to take it out as a spreadsheet or an editable document. Users want to save the register as CSV and as OpenDocument text, as the risk register report already allows.

Today RecordPreviewWindow is its own QDialog. It builds a PrintPreview, a Save as PDF button, a Print button and a Close button, and it exposes preview() and savePdf(). The risk register report goes through its own RiskReportWindow, while a shared ReportWindow offers the preview and its export buttons, so copying CSV and ODT saving into this dialog would duplicate that work. Instead I'll make RecordPreviewWindow a ReportWindow subclass and drop its own buttons and accessors. Callers then reach preview, pdfButton, csvButton and odtButton as members. The constructor gets an optional QList<QStringList> sheet that defaults to empty. The register passes RecordReport::registerSheet(rows), built from the same rows as the HTML, so the CSV holds exactly the filtered rows. The compliance record report passes no sheet, and probably its CSV export should stay hidden.

DecisionRegister::openPreview has to pass the sheet, and the tests switch from preview() to preview. A test should check that the CSV starts with a byte-order mark and the heading row, ends lines with CRLF, and has one line per shown row (22 with the heading in the undecided case). It should also check that LibreOffice reads the ODT as a single table of 22 rows that includes the register title.